The configuration import window does not handle a path that names something other than a regular file. A named pipe would hold the window until some writer appears. A link to a device that reads without end would fill the memory. A socket or a folder cannot be read as a file either. When the user points the import at any of these, the window should refuse without trying to read. It should show one "Ошибка файла" message that says why, and no preview should appear. Whatever sits at that path must stay untouched.

The export window, the normative documents dialog and the main window's gui.ini and session state are all getting tests against targets that are not files. Those tests use the shared NonFileTarget helper, which now covers four kinds: a named pipe, a link to a character device, a socket and a folder. The import window reads rather than writes, and it still needs the same guard. I still need to look at how its import path opens the chosen file. Probably it opens and reads whatever the path names. With a pipe that open would block, so the kind check has to come before any open. Otherwise the test itself would hang.

For rows I reuse NonFileTarget::addRows, so all four kinds are covered and the tags stay the same as in the other tests. That helper's "reason" column holds the write reason, though, and for a folder it says "под этим именем находится папка". For a read I compare against NonFileTarget::readReason(kind) instead, with "Не удалось открыть файл: " in front. I use the data tag to build the file name in the work directory. The tags contain spaces, which should be harmless there.

The test hides the preview, picks the file radio button, types the path, enables the import button and clears the recorded boxes. Then it clicks import. It should pin down exactly one box with the title "Ошибка файла" and the expected text. It also checks that the preview stays hidden and that target.unchanged() holds, so the pipe, device, socket or folder is left as it was. The import code itself probably needs a type check that produces these reasons. That still has to be written or confirmed.